The command-line shred command looks at each path only when it reaches it. Shredding an earlier item can change what a later path leads to: a folder swapped for a link in the meantime gets followed. One path that cannot be looked at throws and stops the whole command. A failure to drop a shredded path from the register still gives exit status 0. Permissions that an earlier, killed run widened are never put back. I want every path fixed and checked before anything is destroyed, and I want each of these failures to show in the exit status.

Today ShredCommand works through the host paths one at a time. For each one it resolves the path with pointedEntryHost, turns it into Windows form and checks it against the protected set through RefuseIfProtected. Then it builds a fresh ShredEngine, measures bytesToWrite(host) and shreds by host path. So the name is resolved again at the very moment of shredding, after everything before it has already been destroyed. Nothing stops an earlier item's removal, or anything else running during it, from making a later path lead somewhere other than what the user named. Resolution also sits outside any try, so a throw from pointedEntryHost or windowsForm ends the loop for every remaining item. ForgetShredded's result is ignored.

I want two phases. The first resolves, checks and pins every item before anything is touched. The second shreds what was pinned. One engine now serves the whole command, because the engine is what holds the pins, and items in the same folder can then share that folder's descriptor. Pinning through engine.pin(HostOf(path)) fixes what the path refers to. Shredding then goes by the pin, not by the name, and bytesToWrite takes the pin as well. The obvious alternative is to keep the per-item loop and just re-check the protected set right before shredding. That still resolves by name, so the window stays open. Pinning closes it.

Each item carries what it needs into the second phase. That is the typed text for messages, the Windows path for the register, the pin, and a refusal text. A path off the program's drives, a refused path, or an exception while looking at it all become a refusal, shown when the item is reached. Because of that, the protected check has to be split into a test and a message instead of a function that shows the prompt itself. Pinning can also fail partway, so I slice the engine's failures recorded during that item's pin and keep them with the item. If the item later fails, those are joined with the failures recorded during its shred. The message then covers both stages and nothing from the other items.

A shared engine changes progress. written() now counts bytes for the whole run, so I take a base before each item and show written minus base against that item's total. After shredding I reset the pin so the folder descriptor closes once no other item still holds it. If the pin is empty, done stays false and the item reports its pinning failures. A failed ForgetShredded now sets status to 1. Error prompts pass OK and the critical icon explicitly.

Widening permissions is now written down before it happens, and RestoreLoosenedModes runs first thing, so a run killed mid-widening gets its modes back on the next invocation. The window's page does the same on construction. The engine-side journaling, pin and the pin-taking overloads of bytesToWrite and shred must exist in the engine. IsRefused and RefusalMessage need to be there for the split check.

Tests should cover several cases. First, two items where shredding the first replaces the second's parent folder with a link: the target of that link must survive. Second, an unresolvable path among good ones: the others are still shredded and the status is 1. Third, a register that cannot be updated gives status 1. Fourth, the progress percentage of a second large item starts near zero. Fifth, a mode left widened by a killed run is restored when the command starts.